GbkToUtf8 is slower than it should be on large replies. Its fast path for mapped two-byte pairs checks whether the output buffer has room before every character and grows the buffer inside the hot loop, so long GBK pages spend time on bookkeeping and not on conversion. I want the conversion to be faster on big inputs while giving byte-for-byte the same UTF-8 as today for every input. That includes ASCII, mapped pairs, characters that need the slow path, invalid bytes that become U+FFFD, and input that ends partway through a character. Decoding the feed is on the hot path of page loads, which is why this matters.

Right now the table-driven path in GbkToUtf8 walks the input one character at a time. At the top of each iteration it compares out.size() - w against kSlack and doubles the string when it is low. Then it writes through out.data() + w. ASCII is copied directly. A lead byte from 0x81 to 0xFE with a following byte is looked up in the pair table, and its four stored bytes are memcpy'd, with w advanced by e.length. Anything else goes through SlowCharacter into a temporary string. The size check and the re-derived pointer sit on every byte of ASCII, and that is the overhead I want gone.

My plan is to handle the input in blocks of 4096 bytes. Before each block I size the buffer for that block's worst case and then run an inner loop with a plain char pointer and no checks. The old comment relies on a looser bound, no character giving more than four bytes; U+FFFD is three bytes out for one byte in. A mapped pair gives at most four bytes for two in, and ASCII gives one for one. So 3 * (stop - i) covers the block, and kSlack covers a character that starts inside the block but runs past stop. That happens because the pair test looks at i + 1 < n, not at stop, and SlowCharacter may also consume bytes beyond stop. It also covers the four-byte memcpy from e.utf8 when e.length is shorter. When growing, I take std::max(need, out.size() * 2) so growth stays geometric. I take the pointer only after the resize, and I fold it back into w once the block ends. I considered simply reserving 3 * n up front, but that triples memory for the common ASCII-heavy input.

The bound I am trusting is that SlowCharacter never writes more than three bytes per byte it consumes, plus slack. I believe a four-byte GB18030 sequence gives at most four UTF-8 bytes, but I still need to check that SlowCharacter always consumes at least one byte and stays within that ratio. Since i can end a block past stop, the next block has to start from the actual i, which the outer loop does.

Tests should compare against the current output on large inputs. They should cover a pair and a four-byte sequence straddling offset 4096, input made entirely of invalid bytes (the worst-case growth), an empty string, and a trailing lone lead byte.